The font family list on Windows has three problems. The same family shows up several times, once for each character set GDI reports it in. Japanese fonts are listed under their English names, where a Japanese desktop would show their Japanese names. A face asked for by name can end up as some other font when the request carries a character set the face does not have. The list should name each family once, by its Japanese name when it has one that code page 932 can hold. Faces asked for by name should be honoured. The realised font should report its own family name, as it does on Linux, and not the name it was asked by.

ListFamilies walks gdifonts::EnumFamilies, which enumerates with DEFAULT_CHARSET and no face name. It skips empty and "@" vertical names and skips vector fonts, where KindOf returns 0. It then converts each face to CP932 and pushes it straight into the entries. GDI returns one record per family per character set, so a family that comes in Shift-JIS, ANSI and others appears several times. Each copy can carry a different kind, and only one of them should survive.

I will collect the faces in a std::map keyed by the UTF-8 face first, keeping the best kind each one came in. That needs an ordering: TrueType (which KindOf also uses for the OpenType and Type 1 flags) ranks above raster, raster above device, and 0 means unseen. A map also gives a stable order before FinishFamilyList takes over. Once every face is unique I can pick the name to show. gdifonts::JapaneseFamilyName reads the face's 'name' table and returns the Windows/Unicode/0x0411 family record. I prefer that name when it exists and converts to CP932, and fall back to the face name otherwise. A face whose names both fail to convert is dropped, as before. I key the dedup on the GDI face, not the Japanese name. That way the name-table lookup runs once per family and not once per character-set record, and it is the face GDI knows.

Requesting is the other half. Today the request copies Request.Charset and calls HasFamily, which checks in DEFAULT_CHARSET, so it answers "yes" for any charset. GDI's mapper weighs the charset above the face name, though. Asking for an English-only face in SHIFTJIS_CHARSET gets another font back. HasFamily now takes a charset, so I will add an AskByName helper. It keeps the requested charset if the face exists in it. Otherwise, if the face exists at all, it sets DEFAULT_CHARSET so the name wins. Both the direct face and each alias family go through it. The fallback that sets a generic pitch family and SHIFTJIS_CHARSET stays as it is. Forcing DEFAULT_CHARSET whenever a name is present would have been simpler. I rejected it because it would lose the caller's charset preference for faces that have it.

Since the list now shows Japanese names, a later request may come in by that translated name. GetTextFaceW echoes back whatever it was asked by, so the font file's Family would become the translated name. Realize now fills a Family from the outline metrics. I use it when non-empty and fall back to Face for raster fonts, which matches what Linux reports. The locator built from FullName and DataSize is untouched.

The edge cases are these. A face with no Japanese record, or whose table GDI cannot read, falls back cleanly because the helper returns empty. A raster face has no name table and no outline family. A face present in several charsets but requested in a missing one gets DEFAULT_CHARSET. HasFamily's default argument is 1, which is DEFAULT_CHARSET, so other callers probably keep their behaviour, though I should check them.

Tests should pin down several things. A family enumerated in several charsets appears once, with the highest-ranked kind. A Japanese font such as one with a 0x0411 family record lists under its Japanese CP932 name. Requesting a face by name with a charset it lacks still realises that face. The realised Family equals the font's own family name even when asked by the Japanese name.